The TLS library's platform hooks are scattered, and the entropy module pulls in the TLS library's crypto header only to serve as its random source. The agent also needs to build and run against glibc older than 2.25, which lacks explicit_bzero(). All TLS-specific glue belongs in one place, with the entropy module staying library-neutral.

Right now the entropy file includes psa/crypto.h and defines the extern "C" mbedtls_psa_external_get_random. That hook ignores its context and sets output_length to 0. It calls KEntropy::fill with the file-local s_deadline and returns PSA_ERROR_INSUFFICIENT_ENTROPY on failure, or PSA_SUCCESS with the full size. The config is about to define MBEDTLS_PLATFORM_ZEROIZE_ALT, so the agent has to supply its own wipe function (KTLSPlatform, per the config comment). That makes a dedicated TLS platform unit the natural home for both hooks. Leaving the RNG hook here would keep the mbedtls dependency in the entropy code.

The moved hook can't reach s_deadline from its anonymous namespace, so it should go through the public KEntropy::deadline(). Its behaviour must stay the same: length 0 on failure, full length only on success. Exactly one definition of the symbol must remain, or linking fails. Tests should pin that a handshake still draws through KEntropy with the deadline honoured, that a failing fill yields the insufficient-entropy status with zero length, and that the replacement zeroize really clears the buffer.